When the game shows its own box over the picture (pause, lost keyboard, help), the page's note that a click starts play still shows on top. The two messages compete. The page should keep its note quiet while a game box is up and only catch the click.

The page side already has a few EM_JS bridges into Module.zarvoPage: it is told to prepare and told when the program has started. Nothing yet tells it whether the game is drawing a box of its own. So its click-to-play note can show over a pause, an unfocused notice or the help pages. The game decides this in Web_Game::Update_Clock from paused_, the unfocused state and help_page_. The simplest approach is to report that single boolean to the page every time the clock updates, rather than have the page try to infer it.

I add another thin EM_JS call that passes an int and turns it into a JS boolean, with shown !== 0, for zarvoPage.gameShowsBox. I wrap it in a C++ function declared in the header next to Page_Prepare and Page_Started. The JS side of gameShowsBox still needs a look. It must hide only the note's text and keep catching the click. A test should check that the note goes quiet while paused or while help is open, and comes back once both are gone.